The window start-up and conf.ini tests have become long and repetitive, and they are tiring to read next to the rest of the UI suite, which is being tightened as well. I want this file to say the same things in fewer lines. It should still check that every channel shows the right name and unit, that conf.ini turns the screenshot button off and sets the image folder, and that only one Info window appears at a time. Checks that are pure repetition or that pin the layout more tightly than is useful can go.

Right now the StartUp test walks every channel once. It compares Option1[i] with the catalogue name and Label2[i] with the unit as two separate expectations. It then checks pixel positions for a handful of channels against a table: columns at 8, 232 and 456, rows 16 px apart, and the unit label 184 px to the right of its name. ConfIni declares its case struct across several commented lines and repeats the same `c.text ? c.text : "none"` label on each expectation. The Info window test uses a free helper, VisibleInfoWindows, that has exactly one caller.

There is no functional fault here. The trouble is the weight. The grid-position table ties the test to exact coordinates of individual labels. Meanwhile the test also checks the client area at 690×642 and Command1's geometry at (8, 608, 33, 21). I'll keep those two, and they give a coarser guard on the layout. So I'm dropping the per-label position table and keeping a single loop over all kChannelCount channels. That loop compares "name unit" built from the two widgets with the same string built from ChannelCatalogue. Joining with a space means one failure message shows both halves. In theory a space that moves between name and unit could hide a mismatch, but catalogue names and units are fixed text, so I accept that. Indexing ChannelCatalogue with the int directly should be fine if it is a std::array or similar, but the compiler will tell me if a sign-conversion warning is turned into an error.

For ConfIni I'll fold the struct onto one line, with a single comment saying nullptr means none. I'll replace the repeated stream labels with SCOPED_TRACE, which tags both expectations with the case text. I'll also trim the cases. "SCREENSHOT = yes" only confirms that the button stays shown, and the no-conf.ini case already shows that default. I'll turn "SCREENSHOT=NO" into "SCREENSHOT = NO" so one case covers spaces around the equals sign together with an upper-case value. The last case, "screenshot=no" with CRLF endings and a repeated IMAGE_PATH, still covers the tight, lower-case form and last-one-wins. The "image_path = Shots/Pass" case still pins that a missing trailing separator gets added.

The Info window helper goes inline. The loop over QApplication::topLevelWidgets counting visible InfoWindow instances is one line, and with a single caller a named function adds nothing. The test still runs two rounds, and in each it triggers MnuInfo and then calls MnuInfo_Click again. The count must still be 1, showing the window is reused rather than duplicated, and reopened after closing.

This belongs with the matching trims in the shared fixture and the other UI test files. The fixture's messages become a QStringList of "title: text", and KissCapture's comment is shortened. The chart tests move to channel 7 now that TableOf no longer fills channel 5. The screenshot test expresses its outcomes as expected status and message lists. None of those touch what this file uses, apart from the fixture itself. MakeWindow, Path, WriteBytes and folder need to keep their present behaviour.

After the edit the tests should still pin the window title, every channel's name and unit, the client area size and Command1's geometry, and the disabled scroll bar. They should pin the button visibility and image path for each conf.ini case, and the single, non-modal Info window with its version text. I'll run the file to confirm that the reduced case list and the merged expectations all pass.